The bridge turns MQTT messages into InfluxDB line-protocol records, but some inputs yield records the database misreads or that take other records down with them. A measurement with a backslash before a comma, blank, equals sign or quote, ending in a backslash, or starting with "#" is stored wrongly or not at all. A verbatim payload token ending in a backslash, or a field or timestamp with an unclosed double quote, can swallow every following record. A bad client identity (empty, NUL byte, trailing backslash, too long) spoils every record. Such records should be dropped, and an unusable identity should stop start-up with a clear message.

Today format_record drops a record only when the measurement is empty, equals identity.value_key, the token list is empty, or the tokens fit no layout. Names and tag values the bridge adds are run through append_escaped with kMeasurementSpecial (comma and blank) or kTagValueSpecial (comma, equals, blank). Payload tokens, meaning the extra tag, field token and timestamp, go in verbatim. Nothing looks at backslashes or double quotes, and nothing checks the client identity, which becomes the host tag of every record.

The cause is how InfluxDB 1.x reads a line. A backslash before a comma, blank, equals sign or double quote in a measurement counts as an escape even when other backslashes come before it. A measurement ending in a backslash escapes whatever follows, so "temp\" followed by ",host=" becomes the measurement "temp,host=...". "a\\,b" and "a\\" are not stored readably at all, while "te\mp" and "a\\b" come through exactly. A line starting with "#" is a comment. There is no escaping I can add that makes the bad cases come through intact, so the only honest move is to drop them. My rule is that a run of backslashes is harmless only where an ordinary byte follows it. For each backslash I find the first byte that is not a backslash and reject if there is none, or if it is one of ",= \"". I add the empty and leading-"#" checks into the same measurement_writable helper.

The verbatim tokens have two separate hazards. A trailing backslash escapes the blank or the line feed after the token, and on the last token that joins the next record to this one, so extra_tag, field_token and timestamp must not end in one. A double quote left open in the field set or timestamp makes the scanner run across the line feed and lose every later record. I walk each token and let a backslash skip the next byte, as the database does. I check field and timestamp separately rather than concatenated, because an open quote in the field would also pull the blank before the timestamp into the string. The topic is written inside double quotes, so its tag value never ends in a backslash and needs no check here.

The identity is constant for the process, so checking it per record would waste work and drop everything silently. Instead I add identity_fault, which returns a reason or nothing. An empty identity fails because the database refuses "host=". A NUL byte fails because the MQTT library would cut the identifier there while the tag would not. A trailing backslash fails because it escapes the comma after the tag. Length fails above kMaxClientIdBytes (65535, the MQTT limit), or when the escaped form is longer than kMaxHostTagBytes (65511), the room left in InfluxDB's 65535-byte key limit with the shortest measurement, topic and field key.

Outside this file, the header needs these constants (which bring in <cstddef>), the declaration of identity_fault, and an extended format_record comment listing the new drops. main should call identity_fault right after resolve_client_id and exit with log_fatal and a new kIdentityUnusable text, because a bridge that writes corrupt points, or none, for years is worse than no bridge.

Tests should pin down each measurement example: "te\mp" and "a\\b" accepted; "temp\", "a\=b", "a\\,b", "a\\", a backslash before a quote, and "#x" dropped. They should cover a trailing backslash on each verbatim token, and an escaped quote inside a field that counts as balanced while an open one drops. For identity_fault, cover empty, an embedded NUL, a trailing backslash, exactly 65535 versus 65536 bytes, and an identity full of commas whose escaped length passes 65511 while its raw length does not.